The sender and the receiver each wire up their own file-start and progress callbacks into the shared TUI state, and the failure message for an ended transfer lives with the receive code although both sides use it. I want both sides to report through one common path, so their progress and failures show the same way.

Today the send side has a local `reportTransfer` that takes a `SimpleSender` and sets two lambdas on it. Each lambda captures the `sharedState` pointer; one calls `fileStarted`, the other calls `progressed` with `Side::kSender`. The receive side has its own `reportInto` for `SimpleReceiver`. `transferFailure` is defined in the receive file. It returns "Cancelled" when the job's context is done, and otherwise "Transfer interrupted" with the friendly error. A helper that takes a sender can't serve the receiver because the types differ. So I'll have the shared transfer-jobs code build and return the callbacks themselves: one for file start and one for progress. The progress one takes a `Side`, and each side sets them on its own object.

Each callback keeps its own copy of the `shared_ptr`, so a report that arrives after the job has returned still finds live state. The header needs `transfer/progress.h` and `transfer/sender.h` for the callback types, plus `shared_state_updates.h`. `transferFailure` moves next to the new declarations. The receiver's `reportInto` probably should switch to these callbacks too, and that needs a look. Tests should still pin down that a send-and-receive round trip succeeds on both ends. They should also check that cancelling a waiting send or receive yields "Cancelled" and clears `shared->sender`. To make those tests tidier I'll wrap the command thread in a small `Running` helper that cancels and joins if a test stops early.